When several gateway servers share one approval store, each server's lock only covers its own requests. Suppose one server reads a pending approval and another server decides it before the first one writes. The first server's write then lands on top of the settled record. That write may be a second verdict, or an expiry that only the first server's clock thinks is due. A settled approval must stay as its first decider left it. The losing server's Decide should get the usual 409 "Approval already settled" conflict, and its reads should return the record as it is now stored.

Today the gateway reads the approval, checks that it is pending, and then calls PutApproval unconditionally. This is true for Decide and for the expiry paths in GetApproval and ListApprovals. GetApproval and ListApprovals mark a pending record "expired" when Expired says it is overdue, and write it back with a plain put. The gateway's own lock keeps two requests on the same server from interleaving. It does nothing about a second server that shares the store, and each server has its own clock. So the gap between read and write is open. The other server's verdict can be overwritten, or turned into "expired" because this server's clock runs ahead.

The fix belongs in the store: a conditional write that lands only while the stored record is still pending, and that reports whether it landed. That is SettleApproval on the store interface. For the in-memory store, PutApproval and SettleApproval both take a write mutex, so the check and the put happen as one step. I considered adding a second check in the gateway just before the write. That only narrows the window and does not close it, because the store is the only place both servers go through.

The gateway then needs one helper that every settling path uses. If the conditional write lands, nothing more happens. If it is refused, the helper re-reads the record and hands it back to the caller, so that reads return what is actually stored. Decide turns the refusal into the existing 409 "Approval already settled: <status>." error, built from the status the other writer left. Two edge cases follow from the re-read. If the record has disappeared, the helper returns not found. If it is still pending, the store refused without cause, and the gateway should report a store failure rather than claim a change it did not make. In ListApprovals I need to copy the id before the call, because the helper may replace rec.

Every wrapper store also has to forward the new method. That includes the failing-stores test double, which should route it through its write-failure switch. The store contract tests should pin down two things: a second settle over an approved, rejected or expired record changes nothing, and concurrent settles change the record once.

For this file I want a test that stages the race itself. A small store wrapper passes every call through, but after its first read it runs a hook once. That hook is where the other server acts. I build "here" on the wrapper with the test's clock. I build "there" on the bare store with its clock fixed at the start time, so an approval can be overdue for here but still live for there. The cases cover grant against deny, deny against grant, and grant against grant. They also cover an overdue grant, an overdue read and an overdue list, each meeting the other server's decision.

In every case the stored record must carry their decision, as both Status and Decision. Here's Decide must fail with the 409 naming their status. Here's read or list must return exactly the stored record, not an expired copy. The hook is cleared before it runs, so here's re-read after the refused write doesn't trigger it a second time.